The config round-trip test checks only loads where every host write succeeds. It never checks what happens when one of the host's parameter writes fails partway through a load. In that case the load should either report success with every value of the file actually applied, or return -5000 and name in its log every key whose value did not take. Either way, the instance should be left in a state that its own save fully describes. A test should cover this for every built applet, across seeds, and should be replayable by seed. It should also say which write failed and with what code.

Today the parameterised test does everything inline in SavedStateLoadsIntoAnotherInstanceWhateverItHeld. It loads the applet library once, probes the file's keys per port from a first save, and loops over seeds taken from VEXA_ROUND_TRIP_SEEDS, or a single VEXA_ROUND_TRIP_SEED. It reports the first failure in full and the rest by seed. roundTrip does two walks, a save, and a logged load under VEXA_CONFIG_LOG. On success it saves again and compares both the files and the design values. It skips pulsed-only clear registers and user tables that no file names. Nothing in it exercises a failing host write, which is exactly the path where a load can quietly leave a value unapplied or apply something a save cannot reproduce.

I want a second test that injects one failure into a load. The hard part is choosing a write that the load actually makes. I mean a design write with a path, identified by its ordinal among writes to that path, because that is what GrabTest_InjectFailure takes. The walks are deterministic given the rng, so I can copy the loader's rng into a twin instance and run the same walk on it. I load the saved file into the twin while recording writes between GrabTest_WriteCount before and after, and keep those with a non-empty path. That dry run tells me what the real load will write. Guessing a path and ordinal from the key list could miss entirely and test nothing. From this list I draw one write with an rng seeded from the seed, plus a code from -99, FG_ERR_VALUE_REJECTED and FG_ERR_INVALID_PARAMETER. That covers a busy board, a rejected value, and a bad id. I clear the failures straight after the load.

The checks follow from the contract. After the faulty load I save the loader's own file and compare it key by key with the saved file. If the load returned 0, every differing key is a failure. If it returned FG_ERR_CONFIG_LOAD, the log must be non-empty and must name each differing key. I build the expected form from the key, so "[Port A]FG_WIDTH" becomes ">> FG_WIDTH >> 0;", taking the port index from the letter before the bracket. That assumes single-letter port sections, which I think holds but should confirm. Any other return code is a failure. Independently, the loader's own save must load with 0 into a fresh fourth instance, and the two designs must agree, using the same skips.

To support this, I pull the repeated pieces out of the current test. valuesByKey parses the section/key lines. differing returns the per-key value pairs, so that the fault run can inspect keys rather than only format text, and differingLines becomes a thin formatter over it. designDifferences wraps fetching GrabTest_DesignValues from both instances and building the skip set. loadLogged sets the log variable, loads, reads the log back and removes it. roundTrip then uses loadLogged and designDifferences.

The seed loop and the key probe move into eachSeed and savedKeys, so both tests share the same seed options and reporting. savedKeys has to use EXPECT rather than ASSERT, because it returns a value. eachSeed then asserts that the keys are not empty. Each test body becomes a lambda calling its own run.

Edge cases to cover: if the dry run records no path writes, that is reported rather than dividing by zero. A start failure returns early. A failing message carries the failed write's ordinal, path, code, load result, the log, and both walks, so that the seed replays alone. The write log is cleared at the start of each run so that indices start fresh. The temp files are removed after each seed that runs to the end.